In the language picker on the settings screen, every language's native name is drawn with one default text shaping. Han characters therefore come out in the wrong regional glyph forms: 中文 should use Chinese forms and 日本語 Japanese ones. Each entry should render in its own language's typography so the names look right to native readers.

Today dropdownRow builds a TextStyle from labelStyle, sets the alignment and boldness, and calls drawText with the label. It never sets a language on the style, so the shaper falls back to whatever default it has. For CJK that means one regional variant for every entry, and the Chinese and Japanese names can't both look correct. TextStyle already has a language field, and drawText probably honours it, so the fix is to let the caller pass a language through. I'll make it a trailing const char* parameter with a nullptr default in the header. Every other dropdown caller then keeps its current behaviour without being edited.

In Settings, each language row passes i18n::shapingLanguageOf(code). The "system" row at index 0 passes nullptr, because its label is the translated UI string and not a native name. I still need to check what shapingLanguageOf returns for codes it doesn't know. A test should show that the 中文 and 日本語 rows pick different glyph forms.